The reception tests are spread over more test cases than the behaviour needs. Related checks sit in separate tests: size answers apart from read failures, and read-back hand-over apart from read-back storage. The "bytes arrive, session takes them in" step is repeated by hand outside the fixture, and error title and text are glued together inline. Long runs of single-value assertions make each scenario hard to read. I want the same behaviour covered by fewer, denser tests that use shared harness helpers, with every existing expectation kept, so the suite is quicker to read and to extend.

Today `ReceptionTest` has a private `arrive` helper. It calls `h.port.receive(bytes)` and then `session.receive()`, standing in for a port event or a running poll. Free-standing tests cannot use it. `SizeAnswerTest` and `ReadFailureTest` therefore repeat the same two calls by hand through `a.session().receive()`. `ReadFailureTest` also builds the error string itself from `errorTitle + ": " + errorText`. I want both operations on `Harness`, as `h.arrive` and `h.error()`. Every test can then share them, and the fixture's `arrive` goes away. The other test files already start to use `h.error()` in place of their own error getters, so this fits.

One thing still needs a look. The fixture's `session` must be the same object that `h.arrive` drives. If it is not, the replies counted in `AnAnswerIsCompleteAfterItsQuietTicks` would come from a different session. The same goes for its last check: after `setValid(false)`, the seven bytes of "QX64K\r\n" must stay unread. That check is the one that proves an unusable port is not read. `h.arrive` has to keep exactly the receive-then-take-in order.

Next, I fold scenarios together where they share setup and subject. The read-failure cases belong with the size answer: both are about what happens when the first answer comes in. They go into the size-answer test, now named to say both things. Each failure case still builds its own `Harness`, so no state leaks from the size cases. The read-back storage cases join the hand-over test, with their explanatory comment kept. The two case tables then share one scope, so I rename their structs, `Fail` and `Stored`, to avoid clashing with `Case`. I keep everything the old tests did. That includes the `onWrite` hook that, on `kSelectOne`, queues "late" and switches `failReads` on. It also includes the three messages, "Read failed" twice and "Read failed 2".

For the assertions, I group values checked at the same moment into one `EXPECT_EQ` of `std::tuple`s, for example colours plus upload-enabled plus `silentTicks` 603, and green plus saveLogo plus 1 after recovery. Related boolean conditions go into one `EXPECT_TRUE` or `EXPECT_FALSE`. The price is some precision in failure output. A tuple mismatch still prints both tuples, so that is fine. A combined boolean only says that something failed, so I do this only where the conditions describe one state. The toEeprom check becomes part of the `EXPECT_FALSE`, written as `!enabled || !shown`, which keeps the same logic. The colour-change lambda in the silent-node test gets shorter, but it should still record only real changes and update `shown` as before.

Tuples bring their own edge cases. The element types must compare cleanly: a literal 1408 against whatever `Ticks` holds, and `Ticks{1499}` against `ticksOf("ARS")`. Where needed, I spell vectors out explicitly so template deduction does not produce an initializer list. Comparisons between types of different signedness could raise warnings, so I keep literal types matching where it matters.

Nothing in production code should change. Each scenario should give the same verdicts as before. That means every timeline tick, colour sequence, error message, menu and port state, and stored read-back expectation from the old tests still appears somewhere. The renamed tests' titles should say everything they now cover.